The simulator's hex parsing pulls in a device-library helper just to turn hex digits into values. The simulator should stop depending on library internals for this small job. Input that parses today should give the same bytes, and malformed input should still be rejected.

Right now parseHexBytes pulls its digit values from DAZOV_TSXLIB::HexDigitValue, which means this file needs MiscTools.h. Other parts of the simulator are moving off the library's internals as well. The frame reader, for example, is dropping the library's Hecr and Pecr protocol objects in favour of the simulator's own codec. A library helper used only to decode a hex digit is a weak reason to keep that include. The simplest fix is a small static hexDigitValue inside the tsxsim namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. I could have kept the include and wrapped the library call, but that leaves the dependency in place.

The caller already treats any value below zero as a failure, so the -1 convention has to stay. I'm assuming the library helper also returned a negative value for non-hex characters, and I should confirm that. A test should cover upper- and lower-case digits, a non-hex character, and an odd trailing nibble, which the i + 1 bound already rejects.